Answering a table of antenna rows is slower than it needs to be. Every non-blank cell is turned from UTF-8 into a QString before it is read, even though nearly every cell is plain ASCII. The request also builds heap-allocated lists for at most five quantities. Answering a large table should allocate far less per row. Results and refusals must stay exactly as they are today, for the table and for the command line.

Today answer(const TypedRequest&, ...) gathers the kinds into a QList, checks them with pairBreach, then reads each quantity with readQuantity and the efficiency with readEfficiency. Both take a QString, so the table's answerRow converts every non-blank cell with QString::fromUtf8. That costs allocations, and QList allocates too, for what is never more than five kinds and, after the pair check, exactly two given quantities. I am making TypedRequest hold UTF-8 views in a QVarLengthArray of five. Kinds becomes a QVarLengthArray of the same size, and given becomes a QVarLengthArray of two. Both quantities and the efficiency then go through a single readField, with std::nullopt standing for the efficiency. I move the Quantity out of the read rather than copying it.

The views must outlive the request. answerRow's cells already do. The command line has to keep its toUtf8 buffers alive in a local QByteArrayList for as long as typed is used. That path is probably correct now, but I should look again for any other builder of TypedRequest. Keeping readQuantity and readEfficiency for QString callers, rather than replacing them, avoids touching the dialog. Tests should pin down that ASCII cells, decimal-comma tables, cells with non-ASCII text such as µ-prefixed units, blank or whitespace-padded cells, and unreadable values give the same quantities and the same refusal texts as before. They should also check the too-few and too-many pair breaches.